The end-to-end test driver can only start the program from a scratch folder it creates itself. It cannot start it from a folder made elsewhere, such as the one where a release script has unpacked the package. We want to run the real released exe from that folder and check that it greets a first run and exits cleanly. The driver should also let a test choose the program's first command-line argument rather than always passing the quoted exe path.

Right now CProgramUnderTest holds a const reference to a CScratchFolder. Start copies the exe to m_folder.PathOf("Tempiva.exe") if nothing is there yet, builds a command line that is just the quoted target path, and launches with m_folder.Path() as the working directory. A folder that was not made as a CScratchFolder has no way in. I could wrap the unpacked folder in a scratch-folder object, but that class probably assumes it owns and cleans up its contents, which is wrong for a package folder. Storing the path as a string is simpler. I keep the scratch-folder constructor and take Path() from it, and I add a second constructor that takes a string already ending in a backslash, because Start just appends "Tempiva.exe" to it. Holding a copy of the string also removes the dangling-reference risk.

Start gets an optional strFirstArgument. When it is empty, the command line stays the quoted target. When it is given, it is used as the whole command line. The copy step still skips an existing file, so for the unpacked folder the packaged exe itself runs. A test should pin this down: start from the package folder, see the first-run message box with the expected text, press OK, reach the main dialog, exit, and find Tempiva.ini beside the exe. The test skips itself when the folder variable is unset.